When someone types several characters into a checked field one key at a time and each is refused, the notice names only the latest one. Earlier refusals vanish, so the user cannot see everything that went wrong. Also, in the export dialog, a name that was entirely refused leaves the field empty, and pressing export then just asks for a file name, hiding the real reason. The notice should name every character refused since the field last took an edit, and export should repeat that refusal until the name changes.

Right now `validate` compares the input with `accepted`, cuts out the inserted middle part and emits `refusalText` for that part only. `refusalText` keeps the characters the `allowed` pattern does not match, or all of them when there is no pattern, and names each one once. So after a refused letter, a refused comma replaces it in the notice. What I need is state that lasts across refusals and is reset whenever the field really takes an edit. The `textChanged` hook that already updates `accepted` is the natural place to clear it. I am not tying the reset to keystrokes, because any change of text, including `clear()` or `setText`, means the earlier refusals no longer apply.

I will move the per-character test into a helper, `outsideRule`, so that `validate` and `refusalText` decide the same way. `refusedSince` has to be mutable because `validate` is const. I build the notice before appending the new characters, so the current ones show up only once, and the existing de-duplication handles any repeats. There is one edge case to keep: when every inserted character is allowed and the text as a whole is refused, as with a number that is too long, the outside set is empty. In that case I must not put the accumulated characters in front, or the "text itself is refused" branch would not run after an earlier refusal. So the accumulation applies only when the current refusal has characters outside the rule.

In the dialog I keep the last refusal notice and clear it on `textChanged`. When export is pressed with an empty name, it shows that refusal instead of the generic prompt. Tests should cover a letter followed by a comma naming both. They should check that export after a refused name repeats the refusal and does not start an export, and that after typing and deleting a character an empty name gets the plain prompt again.